The shared per-call state in the mendora namespace uses bare names like `result`, `dataSlot`, `filterWidth` and `parameterBlock`. These are easy to confuse with locals and parameters, and hard to search for. They should be renamed so it is obvious they hold what the host handed in or what the plugin derived for it. Behaviour must stay the same.

These globals hold the host's result pointer, the data slot, the about and host records' suite access, the locked parameter and data blocks, the sized filter dimensions, the pending start refusal and the module instance. `writeResult` and `resultIsClear` assert on and use `result` directly. A name like `result` or `dataBlock` reads like a local wherever it appears, for example in `runFill` or the lock code. I want to give every one the same `host` prefix rather than move them into a struct, because a struct would touch far more code and change nothing about how they are used. `hostRecord` already has this form. The initial values stay exactly as they are, including the start refusal defaulting to `errBadParameters`.

Every user has to follow: the entry point, the handle creation, lock and unlock code, the defaults write, the sizing, parameters, prepare and start steps, the fill run and the DllMain module-instance write. The extern declarations, probably in a shared header, need a look too. While I am in the sizing code, I also refuse rectangles whose 32-bit sides exceed the largest image side, because the 16-bit copy would wrap. A test should confirm unchanged results for normal runs. It should also check that an oversized right or bottom edge makes the run refuse with `errBadParameters`, and that the following start reports that code.